When a grid is resized to around the height where its rows stop fitting, a scroll bar appearing or disappearing changes the viewport and feeds back into the grid's resize handling. At some sizes this can probably loop without end, or settle with a vertical scroll bar that still scrolls although every row is visible. Resizing should always settle, with or without auto-fit column widths and with a footer row shown.

When a scroll bar is shown or hidden, the viewport gains or loses the bar's width or height. That re-enters the grid's resize handling, which works out row counts and, with autofit, column widths again. Near the threshold, the vertical bar's width can narrow the columns under autofit, and a horizontal bar can take away height. Each pass can flip the decision the previous pass made, so the layout either recurses or stops in the wrong state. How the resize path guards against this still needs a look. Wherever the fix lands, I want a test that sweeps the troublesome region rather than one hand-picked size, because the failure depends on exact pixel boundaries.

The test uses a table of 12 rows with a text and a money column. It has one footer row with an active SumList, so footer height enters the calculation. It runs both with and without autofit. Heights go from 60 to 258 in steps of 3, and widths are 60, 140 and 230. After each resize it processes events so that deferred layout requests run. If the processing recursed, the test would hang or crash, and that alone pins down the "settles" part. The explicit assertion is narrower. Whenever VisibleDataRowCount() reaches 12, the vertical bar must not be visible with maximum greater than minimum. I don't assert the reverse direction, because a visible bar with an empty range is harmless. The SCOPED_TRACE names the autofit mode and size, so a failure points to the exact case.